The device-list end-of-flow tests are unsafe during fixture teardown. The completion handed to the device-list flow writes into members of the derived test fixture. The base fixture's teardown can still run that completion, for example when it cancels the flow, and by then the derived part of the fixture is already destroyed. The completion should still record how many requests and analytics events existed when the host was told the flow ended, without touching freed fixture state.

Right now `launchRecordingTheEnd` passes a lambda that captures `this` and writes `requestsAtEnd` and `analyticsAtEnd`, which are plain members of `DeviceListEndFixture`. The base fixture's destructor now pushes the clock forward with `env.fastForwardBy(1.0)` instead of `runUntilIdle`, so a screen change left half-way finishes. That can still fire the completion, probably through the flow's cancel. C++ destroys the derived members before the base destructor runs, so the lambda writes into storage that is already gone. `completions`, `sim` and `recorder` are probably base members, since the base destructor is what drives the environment, so those stay alive.

My fix is to move the two counters into a small struct held by a `shared_ptr` and have the lambda capture that pointer by value. The record then outlives the derived part of the fixture. The lambda captures pointers to `completions` and `sim` and a copy of `recorder`, not `this`, so it reaches nothing that belongs only to the derived class. I could clear the completion in the derived destructor instead, but that depends on the client exposing a way to do it. Capturing `this` behind a flag has the same lifetime problem. `callsAfterTheEnd` and `analyticsAfterTheEnd` will read through `end->`. The existing `std::min` clamp stays in place. The tests should keep checking what happens after the end, and teardown should run clean under a sanitizer.